Today the monitor forgets the pump's firmware version, and hides the rows the oldest firmware lacks along with their "Set", as soon as replies stop for about a second. A busy machine or a stalled bus can cause such a pause without any change of pump, so the rows the user is working with vanish for no good reason. The reverse gap also needs closing: when the driver itself goes away, the version and those rows should go at once, not only once the link is made again. Only the driver's word that the line broke should count as a possible new pump.

Right now the version a pump reported is treated as stale when the line goes quiet. Going by the existing case table in TheVersionOfAPumpLinkedAnewIsReadAgainWhateverTheDriverStillHolds, "the line silent for a second" is one of the triggers. Those cases switch `pump.answering` off and wait up to 3 s for `core::shared().pump.firmwareversion` to fall to 0. When that happens, `pumptoolongframe` and the other rows gated on the version hide, and the version is read again from the information reply or from the driver's text. When the driver vanishes, the new test's comment suggests the version is probably only dropped when the relink finishes, so for a while the panel shows a version and "Set" buttons for a pump nobody is connected to.

The cause is that silence is used as evidence of a different pump, and it is not. A loaded machine can hold the driver up, and a bus can stand still, and either one produces a gap in replies with the same pump still behind the line. The driver is the part that actually sees the line. It already tells us through `pumpChanged` when a reply failed, with texts such as "no reply" or "no reply to rm 115 b". That signal, and the driver disappearing, are the only honest grounds for forgetting the version.

I could instead lengthen the silence threshold, but that only moves the problem. Any fixed timeout can be exceeded by a slow enough machine, and a longer one also makes a real swap show up later. So I am dropping the silence rule altogether and letting the monitor act on what the driver reports. The neighbouring work fits this. The unattended test now expects the long-pumping alarm's row to stay while the driver reopens its line, with the writes kept for this pump only. The swapped-pump fault test expects gated clicks never to reach a pump that lacks the row.

In the existing case table, the two "silent for a second" cases become "the line broken", driven by emitting `pumpChanged(1, "no reply")` for the same pump and `pumpChanged(1, "no reply to rm 115 b")` for another pump. The expectations stay the same: 863 read again from the driver's text for ours, and 0 for the other identity. The comment above the test changes from a silent line to one the driver reports broken. Both message forms should count as a break, which is probably a prefix match on the driver's text. That needs a look in the driver-link code.

For the driver going away, the forgetting has to happen synchronously. Right after `driver.vanish()`, with no waiting, `firmwareversion` should be 0, `pumptoolongframe` hidden and `sfversielabel` empty. This goes in ADriverThatGoesAwayTakesTheVersionWithItAtOnce, which first waits for 863 and for the row to be visible so the drop is real and not a startup state.

The second new test, RepliesThatStopAWhileForgetNothingUntilTheDriverTellsOfABreak, pins the other half. With `pump.answering` false, a 3 s `waitfor` for the version to differ from 863 must fail and the row must still be visible. Once the driver then emits "no reply", the version must be 0 and the row hidden immediately. I restore answering before emitting so the re-read afterwards is not disturbed. Beyond these tests, whatever timer or reply-age check currently zeroes the version on silence has to go, and the code handling the driver's disappearance has to clear the version and its label at once. Both need finding in the driver-link and shared-state code.